When the goods downloader shuts down, the items left in its fetched and queued lists are dropped with a plain clear. Whatever each item owns is never released, so memory leaks on exit or cancel. Shutdown should free those leftover items properly.

In CGoodsDownloader::Run, the stopping path takes fetchedLock_ and calls fetched_.clear(). After the loop, it takes queueLock_ and calls queue_.clear(). Judging by how they are handled, these containers probably hold raw pointers or handles to downloaded goods items. If so, clear() only empties the container and leaks each item. Items finish downloading but never reach the store, or are queued but never processed, so both lists can hold leftovers when the user cancels or the app exits.

The shop downloads items header already has a helper for freeing goods items, FreeGoodsItems. I'll include that header and call the helper in both places instead of freeing items by hand here, so the cleanup logic stays in one spot. I still need to confirm the helper also empties the container, so nothing dangling is left behind. Each call stays under its existing lock. A test should stop a download with items still pending in both lists and check that every item is released exactly once.